Tests can script answers to message boxes, text prompts and file choosers, but not to a question that asks the user to pick one item from a list. Any code path that offers such a list cannot be driven from a test without a real dialog appearing. Scripted tests should be able to answer a list choice by its prompt, including Cancel. They should see what was offered, and they should fail when the prompt was not scripted or the answer is not in the list.

The test responder, TScriptedAnswers, derives from TDialogResponder and keys its answers by question text, by prompt for input and by title for choosers. It records every question in Asked(), and anything unscripted goes to Unexpected() and is answered with Cancel. The responder interface is gaining a pure virtual for choosing one item from a list. It takes a request carrying Caption, Prompt, Items and the initially Selected item, and returns the chosen item or nullopt for Cancel. That means this class must override it or it stops compiling. I key scripted choices by Prompt, in line with input prompts. I keep them in their own map instead of reusing FChoices, because that name already holds chooser paths and the value types differ.

A scripted nullopt is a deliberate Cancel and is returned as is. A scripted item that the request's Items does not contain is treated as unexpected and answered with nullopt. Otherwise a test could "choose" something the form never offered and pass by accident. I also keep the full requests, exposed through Choices(), so tests can check the caption, the offered items and the preselected one, much as Messages() does for message boxes. Tests should pin down four things: a scripted item is returned, a scripted Cancel returns nullopt without being marked unexpected, an unscripted prompt is recorded as unexpected, and an item missing from the list is recorded as unexpected.